The escaping that renders control characters in plugin texts as \xHH lives only in the command-line tool. The windows now show server URLs and failure texts raw. Those can hold terminal escapes or tabs, and both front ends should display them the same readable way.

Right now AppendShown and Shown are declared in the cli header and defined next to Print. They turn bytes below 0x20 and 0x7F into \xHH. They also turn a 0xC2 followed by a byte from 0x80 up to but not including 0xA0, which is a C1 control, into \xHH of that second byte. The GUI code still calls Cp1251ToUtf8 on URLs and never goes through this path. I want ShownUrl in the update server-name code, which the GUI reports would use, to end in Shown. A library module cannot depend on the cli code, so the function moves to its own text-level header, text/shown.h. It keeps the same semantics, so the cli output does not change.

In this file I drop the declarations and the comment, since the comment moves with them, and include the new header. The cli source also loses its text/hex.h include. Existing callers of Shown in the cli probably keep compiling unchanged through the include. A test should pin down C0, DEL and C1 escaping, leave valid UTF-8 Cyrillic untouched, and escape a lone 0xC2 at the end correctly.